When the app quits, running tasks are not waited for. A draft save that replaces an earlier draft can be cut off partway, which can leave the user's draft half-replaced or lost. Such saves should be carried over and finished the next time the app starts.

Today `run` calls `gtk_main()`, and once it returns it flushes and may restart. The comment says that running tasks and watchers are not waited for. So a `save_draft` that is partway through replacing a draft simply stops. Nothing records it, and the next start has no way to know about it. Waiting for tasks at exit would hold the quit up on the network. Recording the in-flight saves and finishing them later keeps the quit fast.

Right after `gtk_main()` returns, I call `send::keep_cut_off` on the shell's handle. It writes down what is still running. On the next start, right after `setup_app` succeeds, I call `commands::finish_cut_off_saves`. Placing it after setup means the app state and runtime exist before any task is spawned from it. That function returns early if there is no state, no file, or nothing readable in the file. The save command also has to pass `cut_off_saves` in `DraftCaller` so that each save that replaces a draft gets tracked. A test should pin down the JSON round trip and the drop once an entry has been retried up to the look limit.